When the line to the TNC fails or the TNC goes silent, the driver makes the failure noisy and destructive. Every failed resync attempt is reported again to the resync callback and in the log. The transmit queue is emptied, so a line the operator typed while the TNC was unreachable is lost. A read error also seems to send the driver into retries far faster than useful. The wanted behaviour: report the loss once, retry at a steady interval of a few seconds and reopen the line each time, keep queued blocks, and when the TNC is back, report success once, redo the init and send what is still queued.

Today the resync tests expect repeated failures to stay visible. The silent-TNC test waits for at least three entries in `Resyncs` and at least three "Resync fehlgeschlagen" log lines. The read-error test waits for two `Resyncs` entries and then checks that `TxQueueCount()` is 0. So each failed attempt goes out through `OnResync` and the log, and a resync empties the queue, which the header's `TxQueueClears()` describes as what a resync or close does to a queue holding blocks. For a line that stays down for a minute, that is a stream of identical failure reports and a lost typed line. The read-error case probably also retries with no pause between attempts, which is what "not one a millisecond" warns against.

I want a lost link to be one event. The first failure is reported through `OnResync(false)`, with one "=== RESYNC gestartet ===" and one "Resync fehlgeschlagen". Later attempts are counted silently in a new `ResyncAttempts()` accessor, which the tests need to follow progress now that `Resyncs` stops growing. A failed attempt waits `kResyncRetryMs` (5000) before the next. Each attempt closes the descriptor that reported the line gone and opens it again, because a dead descriptor will never come back by itself. Measuring the interval on the driver's clock (`ClockP`) keeps the test independent of wall time.

I keep the queue rather than clearing it. A block the TNC never received can still go out after the resync. The blocks that really cannot go are the ones whose write was cut partway, or whose channel's link ended while the TNC was unreachable. Those get reported per channel (`TakeNotSent`, `kParamNotSent`, `TxQueueClears(int)`), not dropped silently with the rest. A cut write is not resent, because whether the TNC took it is unknown. This is why the counter gains a channel argument and the fakes implementing it change signature. The auto-bin sender gets a separate abort text so the station hears that data was lost on the way to the TNC, not that the sysop broke off.

Edge cases. The silent TNC must still get the host-mode switch-on only every third attempt, and that attempt still has to switch host mode on again. Recovery must give exactly one success report: the test waits for `Resyncs.size() == 2` with the last entry true and one "Resync erfolgreich". After a line outage the TNC may have restarted, so recovery has to run the init again; the test checks this with `kParamTncRestarted` through `OnParameter`. Close during a resync must still end quietly.

To show the typed line surviving, the read-error test queues it with `SendTyped` while `HoldSending` is set. It enables polling at 500 so read failures are hit, and later releases the hold. It then checks:
- the read error is logged once and the resync start once;
- there is one false `Resyncs` entry;
- one block is still queued;
- the driver is out of host mode;
- `CloseCount()` is at least 4;
- the time between two looks is at least 5 s for each gap between the attempts begun in it;
- after the line returns, "queued\r" appears among the bytes written after the recorded offset.

The silent-TNC test waits for at least four attempts but still sees one `Resyncs` entry, one failure log and one start log.